When a host string ends in a bare colon, such as "example.com:", the colon stays attached to the host name and the result is an unusable host. A colon with nothing after it should name no port. The host should lose the colon, and the default port should apply.

Today SplitHostPort has one early return for two cases: no colon at all, and a colon in the last position. In the second case it leaves host and port untouched. They were probably seeded earlier from hostPort and defaultPort, so "example.com:" comes back with the colon still in the host. I want the trailing-colon case to take the normal path instead. An empty suffix passes the digit check, because that loop runs zero times. Then host becomes everything before the colon, and port is assigned only when at least one character follows the colon. I could strip the colon inside the early-return branch instead, but that would repeat the host assignment, so I'd rather fold the case into the common path.

Some inputs keep their current handling. Any string with more than one colon and no brackets still returns early, as does a non-numeric suffix like "host:abc". A lone ":" now gives an empty host and leaves the port as it was, which I should check is acceptable to callers. Tests should pin down these cases:
- "example.com:" gives host "example.com" and the default port.
- "example.com:8080" still splits normally.
- ":" gives an empty host.
- an unbracketed IPv6 address is left unsplit.